When another process holds the shared decode mutex and never lets go, a track that starts loading an MP3 waits for it forever. Closing that track then hangs too, because its destructor waits for the load thread to finish. Closing a track should end a load that is still waiting for the mutex: the load should give up cleanly, leave the track empty, log why and report failure. An uncontested load, and one that goes ahead unserialised because the mutex cannot be created, should decode as it does today.

At present `DecodeMutex` creates the named mutex, asking for initial ownership, and then calls `WaitForSingleObject` with `INFINITE`, treating an abandoned mutex as its own. If a decode in another process stalls, the load thread in `LoadSoundFile` blocks there with no way out. The destructor of `CSoundDocument` waits on `loadThread` with no time limit, so destroying the track blocks its caller behind another process. The wait itself has to become cancellable. Putting a timeout on the destructor's wait instead would leave a thread running against a freed track.

I mean to wait in slices of 100 ms and to check a cancel flag between them. The flag is the track's `closing`, which the destructor sets before it waits for the load and save threads. When the flag is set, or the wait returns anything other than a timeout, success or abandonment, the mutex has to be given up carefully. `CreateMutexW` grants initial ownership only to the process that created the mutex, so I call `ReleaseMutex` once to balance that case; where ownership was never granted, the call simply fails. Then I close the handle, null it so that `Release` does nothing later, and report `Held()` as false. When the mutex cannot be created at all, `Held()` must still be true, because the load goes on unserialised exactly as it does now.

In `LoadSoundFile`, a mutex that is not held means logging that the load was abandoned, calling `ResetSoundData` so that no partly loaded state remains, and returning false before any decoding starts. I also want the track to show that a load is in progress for the whole call, set on entry and cleared on every exit. A small RAII guard over the atomic `loading` does that, since the function has several early returns. Whoever reads that flag still needs a look.

A test should hold the mutex from a second process, start a load, then destroy the track. It should check that destruction returns promptly, the load returns false, the log line appears and the track is empty afterwards. Further tests should check that an uncontested load still decodes and releases the mutex, and that an abandoned mutex is still taken as owned.